The bad-input test harness does not match the project's current formatting rules. Several calls are wrapped across lines even though they would fit on one, and other wraps break in places the formatter no longer picks. Running the formatter on these sources should leave them untouched, so that later edits show only real changes and do not carry layout noise.

In this file the drift comes from lines wrapped for a shorter width than the formatter now allows. Three spots are affected. The `QDirIterator` construction in `Snapshot` is split in two. The `fprintf` HANG message in the `Watchdog` thread spills its last argument onto a second line. The remount call in `MountReadOnly` breaks inside the argument list, where the formatter would instead move the whole call onto its own continuation. I want to re-run the formatter over the whole file rather than touch these lines by hand, because that is what keeps the next run quiet. The same pass reaches the related test sources. There it also rewraps the nested ternary in the calendar caption check, the `setPermissions` and `ExpectMessage` calls, and the trailing comments on `Damage` and `BadCase`, which move to a single space before `//`.

Nothing in this file changes what it does. The mount arguments, the `QDir` filters, the watchdog timeout and its message text all stay the same. The one real change nearby, making the huge day-text case take a size in megabytes and skip the larger sizes, lives in another file. It does not depend on this reformatting.

To check the result, the harness should build and every case should behave as before. Running the formatter again over these files should produce no further edits.